Each module kind (sweeper, scope, recorder, zoom FFT, data acquisition) carries its own copy of the worker-priority logic that honours QM_TEST_NORMAL_PRIORITY, and its own copy of the save-request sequence. The copies can drift apart. Both behaviours should live in one shared place.

Today every module's onThreadStart reads QM_TEST_NORMAL_PRIORITY itself. If the variable is set and non-empty, it asks for PriorityNormal. Otherwise the sweeper asks for the priority held in g_workerPriority, and the other modules ask for PriorityRealtime. Each save() also sets "<name>/save/filename" and then "<name>/save/save" = 1 on its own. A change to the test-process rule, or to the save sequence, has to be made in five places. Keeping them the same depends on care alone.

I am moving both into the common base CoreBaseImpl as protected helpers, since all these modules already derive from it. The priority helper takes the priority as an argument that defaults to real-time. The sweeper passes its g_workerPriority value, and the others call it with no argument. The environment check stays the same: a set but empty variable still means "not a test process". The base file now needs <cstdlib> for getenv. The save helper keeps the order, filename first and then the trigger. A test should check that setting the variable forces normal priority and that the save keys are written in that order.